The plugin-list window test opens the plugin list from the main menu with its own copy of the steps. A helper elsewhere in the same test file does the same thing, but it hands back the dialog even when the dialog never appeared. Its callers then cannot tell "opened" from "timed out".

I want one way to open the plugin list that reports failure clearly, and I want the test to use it. The file should also state the further expectation it is meant to hold: each dialog stays stacked above the windows it blocks, not only that it leaves no image behind when it closes.

Right now `NoClosedDialogLeavesItsImageBehind` opens the plugin list by hand. It clicks the toolbar's menu button, waits for `ListDialogs::menuOpen`, sends six Downs and a Return, and then asserts on a `pumpUntil` for `getPluginListDialog()` to be non-null and showing. `ListDialogs::openPluginList` probably performs the same sequence. It already returns null if the menu does not open. But it ignores the result of the final wait and returns `toolbar.getPluginListDialog()` regardless. That value could be null, or it could be a dialog that exists but is not showing. Having two copies invites drift, and the helper's weaker contract makes it unsafe to call.

I want the helper to return null whenever the dialog does not show within the 3000 ms wait. I'll add a short comment saying so. The test then takes a `SafePointer` from it and checks it with `ASSERT_NE (list, nullptr)`. Once the test stops opening the list itself, it no longer needs its local `main` and `toolbar` references, so I drop them.

I could keep the inline steps and fix only the helper, but then the duplication stays. I could also make the helper assert internally. That does not fit a function that returns a pointer, and it would hide the failure from the test's own assertion line. Returning null and asserting at the call site keeps the failure visible where it matters. Other callers of `openPluginList` may already check for null; that still needs a look. A dialog that exists but is not showing now counts as a failure instead of slipping through.

The file's opening comment describes what the test covers, so I'll add a line saying each dialog also stays over the windows it blocks, judged by X's stacking order of the frames. The checks that back that sentence belong in this test's later steps. They should confirm that the plugin list, the folder chooser and the scan progress window each sit above the window they block for as long as they are open. Beyond that, the test should still fail cleanly, at the assertion on `list`, when the plugin list never appears.